The app-wide state owns every other service but has no backup service, so anything that wants to export or restore a backup has to build its own from the repositories. The app state should create and own one shared backup service that the rest of the app can reach.

Today AppState::createServices builds the report, import and other services with `this` as parent, but no backup service. The backup tests wire a BackupService by hand from the database, accounts, categories, transactions, recurring and reconciliations repositories and hold it in a unique_ptr. Future UI code would have to repeat that, and it could end up with a second instance whose cached prepared statements and restore state are separate from any other. So I construct BackupService in createServices right after the import service, passing the same six repositories in that order and `this` as parent, so the Qt parent owns and deletes it.

The header needs a forward declaration, a m_backupService member that defaults to nullptr, and a backupService() accessor. The tests switch to a raw pointer taken from the app state, and they drop the manual reset in cleanup, since the service now dies with the test world. The cancel test connects to the raw pointer. A test should confirm that the shared instance exports and restores, and that it survives until the world is torn down.